The memory transfer engine writes the link's state directly through `linkOwned()`: connection flags, consist-load flags, the menu flag and the start-up reads flag. The header for that state says only the link writes it and every other module only reads it. The engine ignores that rule, so it is no longer clear who owns what, and the link cannot react when those values change. The transfers' own working flags (area, backup/view/restore, turnout, AIU and scan counters) should belong to the transfers. Whatever the engine needs changed on the link should be asked of the link through `TransferLink`. Behaviour must not change.

Today the engine treats `ConnectionState` as its scratch space. It sets `iNCEMemArea`, `bNCEBackup`, `bNCEView`, `bNCETurns`, `bNCERestore`, `bTurnOnly`, `bLoadedTurn` and `iPollCount` through `g.linkOwned()`. In the same way it changes things that really are the link's: `bLoadNCECnst`, `bLoadedCnst`, `bConnected`, `bSystemFound` and `bNCEMenuOn`, plus `bStartReadsDone` through `startupOwned()`. The header comment says the link is the only writer. Between them, `startMemoryRead`, `blockGiveUp`, `consistLoad`, `turnoutStep` and the helpers break that rule in dozens of places.

I split the state by meaning. Flags that describe what a transfer is doing (area, purpose flags, AIU read, poll count, and the scan pages and counters used by `linkRelease` and the scan helpers) move into a transfer-owned struct. It has its own read accessor, `transfers()`, and its own write accessor, `transfersOwned()`. The engine is the writer there, so those assignments become plain renames. Flags that stay on the link are changed only through `m_link`. `consistLoadEnded()` replaces clearing `bLoadNCECnst`. `consistLoadBegun()` replaces setting `bLoadedCnst`. `linkLost(true)` drops both `bConnected` and `bSystemFound`. `startReadsDone()` and `setNCEMenuOn(true)` cover the rest. `setPollSuspended` covers `takeLink` and `linkRelease`.

The obvious shortcut would be to move every field into the transfer struct, or to keep calling `linkOwned()` and just document the exception. Neither is good. `bLoadNCECnst` and `bLoadedCnst` drive the link's start-up sequence, and `bConnected` is the link's own view of the connection. Moving them would only move the ownership problem somewhere else. Named requests on `TransferLink` say what happened ("the consist load ended", "the link is lost") rather than which bit to flip. That lets the real link react, and it lets a test fake record it. Reads such as `g.link().bLoadNCECnst` in the Cabs guard and in `blockGiveUp`, and `g.link().iSystemType` in `backupSave`, stay reads of link state, which the rule allows.

The details I must keep exactly are the order and the content of each group of writes. In the `blockGiveUp` consist branch, the order stays: end the consist load, mark the link down with the system forgotten, mark the start reads done, then clear backup and reset the area to `Memory` before `linkRelease`. In `turnoutStep`, the failure path when the read is not turnout-only must still end the consist load, so nobody waits on a read that will never come. The success path must still set loaded-consists, start-reads-done and menu-on before it sets up the Consists read. `linkRelease` now takes the detected AIU and cab counts from the transfer state instead of `g.cabs()`. Those counts therefore have to live there, and whoever writes them elsewhere probably needs the same move.

Other work follows from this. `ConnectionState` loses the moved fields. Any module that still reads, for example, `g.link().bNCEBackup` has to switch to `g.transfers()`, and I still need to check every caller. The real `TransferLink` implementation needs the new methods. Each should perform the same writes the engine used to make, so that the link's tick sees identical state. `busy()` reads the purpose flags from the new struct.

For tests, `FakeLink` takes the harness state and applies each request to it. That way, existing assertions on `linkOwned()` fields keep meaning what they meant. The harness seeds AIU and cab counts through `transfersOwned()`. The tests should pin down four cases. A failed consist-load read leaves the link disconnected, the system not found, start reads done, backup off and the area back at `Memory`. A failed turnout read that is not turnout-only clears the consist-load flag. A successful turnout read marks consists loaded and the menu on. `linkRelease` restores the poll counts from the transfer state.